The test in which a window is shown by Visible, with events generated under the client's own loop, can end its outer loop while the About dialog's modal loop is still running. The "done" step and the timeout handler should end only the loop that is actually running, so the test finishes reliably.

Right now the "done" step fires as soon as Shown<CAboutDialog>() returns nullptr and then calls loop.Exit(). But the box can be hidden before its modal loop has returned, and at that moment the active event loop is the dialog's, not our `loop`. Exiting a loop that is not the one running is the bug. So the condition also needs to require wxEventLoopBase::GetActive() == &loop. That way the step waits until control is back in the client's own loop. I'll add a short comment explaining that only the running loop may be told to end.

The timeout path has the same problem and is worse, because a timeout may well happen while a modal dialog is still up. I can't just skip exiting there, or the test would hang. So it calls loop.Exit() when our loop is active, and otherwise calls loop.ScheduleExit() so the loop ends once it is running again. The test should pin down that the script finishes cleanly in both cases: the normal done path and a timeout raised while the About box is still modal.